The helpers that build and read BSTRs treat their text as char16_t strings, which only lines up with OLECHAR on some toolchains. Where OLECHAR is wchar_t, passing that text to SysAllocStringLen probably fails to compile. We want one string type that matches OLECHAR on every supported build.

MakeBstr takes a std::u16string_view and passes its data() straight to SysAllocStringLen, which expects const OLECHAR*. That works only when OLECHAR is char16_t. Elsewhere the same assumption appears in UniqueBstr::Copy and view(), SameDocumentText, CreateGuidText and the reference parser, and in u"" literals given to Win32 calls. A reinterpret_cast at each boundary would build, but it would hide the mismatch and leave char16_t text spread through code that only ever holds OLE text. Converting at every call site would be worse. Instead I'll name the type once, in common/ole_string.h, as a view and a string over OLECHAR, probably. Then I'll switch every signature and literal to it, using OLESTR for literals.

MakeBstr still copies the full view length, so embedded zero units keep going through. The bodies otherwise stay the same. A test should check that MakeBstr and UniqueBstr::Copy round-trip text containing an embedded zero with its length intact, and that everything builds with either OLECHAR definition.